Tests that wait on background threads use hard-coded waits of 5 or 10 seconds, scattered across many test files. On slow or heavily loaded machines these can expire and fail spuriously. I want one shared, generous hang limit that every such wait uses, so that real hangs still fail and slow machines pass.

In this HID connection test, the test that delivers notifications during a 1 MiB transfer starts the read on an async thread. It then waits on `device.wait_for_received(1, std::chrono::seconds(5))` before it sends idling notifications. The 5 seconds is not part of what the test checks. It only guards against a hang. The same pattern appears in the cdc_acm, faults and kftp client tests, with both 5s and 10s values. A timeout like this should be a single project-wide decision, not a magic number in every file.

So I'll add a support header, `support/hang_limit.hpp`, which holds `test_limits::hang_limit`. Each guard-style wait will use it instead of a literal. Waits that check timing must keep their own values, for example the 50ms "still held" check or `fault::delayed`/`hold` durations. Those assert behavior, not hang protection. The limit has to be a chrono duration that converts to whatever `wait_for_received`, `engine.wait_for`, `future::wait_for` and the pause point's `reached` accept. That probably means seconds or milliseconds. No new test is needed, because the existing assertions keep their meaning.